When the process exits while another thread is still converting code points, that thread can read the reverse lookup table after it has been destroyed. This causes crashes or undefined behaviour at shutdown. The table should stay valid for the whole life of the process, including during exit.

Reverse_Table builds a sorted vector of Reverse_Entry once, inside a function-local static, and hands out a const reference to it. Building it is thread-safe, but the static also gets a destructor that runs during static destruction at exit. Any thread still converting at that point, which is probably the path that reads the term table's copy, can hit a freed vector. Callers keep the reference, so there is no later point at which they could notice the table is gone.

I'll allocate the vector with new, keep a const pointer to it in the static, and return *table. The table is then deliberately leaked and never destroyed. The lambda that builds the entries stays as it is. Signatures and callers don't change. Reordering destruction wouldn't help a detached thread, so a leak is the simple fix. Leak checkers may report it, and the comment should explain why. A test should check that the table is still sorted and that lookups work, and ideally that a conversion in another thread running during exit doesn't crash.